The archive stores each reading as only a value and a time. Nothing records which gauge the reading came from, so when several gauges write to the same table, their rows can't be told apart. Each archived row should keep the gauge's plant number, or mark it as unknown. Archive files made before this change must keep accepting new readings.

Right now the archive writer prepares "INSERT INTO table (V, DT) VALUES (:V, :DT)" once per open table and binds only the value and the DT text in Exec. The one-shot path, InsertRow, does the same thing on its own. New tables are going to gain a PN column, and TArchiveReading is going to carry a PlantNumber that defaults to -1. I want both write paths to go through the same shared helpers. PrepareArchiveInsert tries the three-column insert first. If that fails to prepare, it falls back to V and DT, and it reports which one it got. BindArchiveRow then binds :PN only when the column exists, and writes a null integer for a number below 0.

I'm choosing the prepare fallback over migrating old files, such as adding the column on open. Existing day files on shares stay untouched, and the writer doesn't need to inspect the schema. The writer's TTable has to remember WithPlantNumber so that Exec binds correctly. CreateArchiveTable needs the new column, and AddArchiveRecord needs a trailing plantNumber that defaults to -1. The tests should check that a given number is stored, that a missing one becomes NULL, that writer rows carry the gauge's number, and that an old V/DT table still takes rows.